When an MP3 file cannot be read from disk, whether the read fails while opening or midway through playback, the player treats it like a file without audio or a short file. On open it shows "Keine MPEG-Audiodaten gefunden.", which is the wrong message. During playback it pads the missing length with silence instead of stopping. A read error should be reported as such, and playback should end where the readable audio ends.

Today `Mp3Decoder::open` folds `openStream` and `decodeFirstBuffer` into one condition, so any failure ends in "Keine MPEG-Audiodaten gefunden." The input already knows when a read has failed (`m_input.hasFailed()`). Open should check that first and, if it is set, return "Die Datei kann nicht gelesen werden." Only after that should it fall back to the no-audio message, so a file that reads fine but has no MPEG frames still gets that message. In `openStream`, a `scanLength` that stops early on a read error can still return true. The length it found would then go into `scannedLengths()` and be reused for that file stamp. So I treat a failed input as a failed scan and keep nothing.

In `heldToLength`, a stream that runs out before its announced length is padded with silence unless `wasCutShort()`. A read failure should stop it the same way, by returning empty, so the stream sees a real end. From there the playback stream can probably report it through its new `hasFailed()` as a non-natural end; that link still needs checking. Tests should cover a read error on open (the message), an interrupted scan (nothing cached), and a failure mid-file (no silence after the last decoded frame).